Downloads in the updater's progress dialog run slower than they should. The worker thread stops on every new millisecond tick to redraw the rate and time-left texts, and each redraw waits on the dialog's thread. The texts should refresh a few times a second at most, showing a meaningful average rate.

Today StepProgress returns early only when `now` equals `counters.lastTick`. On any new tick it recomputes the rate from the bytes since the last update and flags rate and time left as changed. When reads finish a few milliseconds apart, nearly every read sets the texts. That is a synchronous call into the dialog's thread, and it costs about as much as several reads. The rate itself also jitters, because it is averaged over only one or two ms.

I'll add a textInterval parameter. The early return becomes `elapsed == 0 || elapsed < textInterval`, so a zero interval keeps the old once-per-tick behaviour. Because lastTick and lastBytes only move on an update, the reported rate becomes the average since the last text update, which is smoother, and nothing else needs tracking. The subtraction stays unsigned, so tick wraparound still works. The header gets a default interval so callers such as UpdateProgress stay as they are. The existing tests that check per-tick texts pass 0 to keep their per-tick expectations. A new test should pin down the boundary: no update before the interval, an update exactly at it with the averaged rate, and none one ms later. The percentage and bar logic are unaffected. The window title's separate cost is a matter for the dialog code.